Tests and a small helper tool reach into the data module (TDM) through its own member accessor to get the raw database connection, then run SQL on it directly. That ties every fixture to TDM's public surface and makes the connection look like part of the ordinary API that production code might use. I want the tests and tools to get the same connection through a separate, clearly named route outside TDM's member interface. What they do must not change: the same rows are inserted, queried and deleted, and every test still passes.

Right now the registers test fixture calls dm->database() wherever it needs raw SQL. SetUp inserts the two clients, one with a firm name of 30 'Ф' characters. The invoice helper builds a parameterised INSERT INTO FACTURES from the column list and matching '?' marks. Two tests insert waybill rows into NAKLADN1, and into NAKLADN2 in a loop. All of these pass that handle to execOrThrow. The same pattern runs through the other test fixtures: scalar counts, RowInserter, DELETEs and PRAGMA integrity_check. The export tool's main loop uses it the same way.

The aim is probably to take database() out of TDM's public face, or at least to stop spreading it, so that raw connection access goes through one free function taking a TDM reference. I prefer a free function to making each test fixture a friend of TDM. A friend declaration would grow with every new test, while one function keeps the access in a single place that is easy to find. Because it takes a reference, fixtures holding a pointer write ConnectionOf(*dm) and code holding a value writes ConnectionOf(dm). No overloads are needed.

The key point is that the function must return the very connection TDM itself uses, not a fresh one. Otherwise the clients, factures and waybills these tests insert would not be visible to the register queries, and in transactional paths they might even conflict with them. Every caller has to switch together: this file, the other fixtures, and the tool. I still need to check whether anything outside tests and tools calls database(). No new test is needed, because the existing register tests already cover this. The per-client waybill sums and the counting of a waybill's third document should come out exactly as before.